A damaged or hostile PNG can make image loading fail badly instead of simply yielding no image. A header that claims huge dimensions leads straight to a giant pixel allocation. Such files, including a real PNG cut short, should just load as nothing.

Today LoadPngImage rejects only a width or height that is not positive. It then sizes a std::vector at w*h*4 bytes straight from the header. A corrupt or crafted header can ask for an absurd amount of memory, and the resulting bad_alloc escapes the loader. CreateImageFromPixels has the same pattern with caller-supplied sizes. I want to do two things. First, refuse any side larger than 1 << 15 before allocating. Second, do the allocation through a small helper that catches bad_alloc and returns an empty vector, which the callers turn into nullptr.

Catching alone is not enough, because a large but satisfiable request would still consume memory for a file that cannot be trusted. The cap alone is not enough either, because 32768 by 32768 at four bytes per pixel can still fail on a constrained machine. So I need both.

For the test, I'll take the valid PNG from the round-trip case and truncate it to half its size on disk. Then I'll expect LoadPngImage to return nullptr. The bad-files comment no longer needs to mention a truncated PNG, and any separate truncated case there probably needs a look.